The debug panel is handed a hand-built bundle of pointers to its list, its two buttons, the watched-programs list and the filtering box. Every caller has to fill the bundle in and keep it in step with the form. The panel should take the main window's form directly, as the other pages of the window are being made to do.

Right now DebugPanel's constructor takes a `Controls` struct. It holds raw pointers to List1, Command4, Command5, proc_list and check_filter, and the panel keeps its own copy in m_ui. That struct only repeats what the generated form class already holds. Whoever builds the panel has to copy each widget pointer across by hand, and a missed field stays nullptr without any warning. OptionsPage is moving to take `Ui::frmMain &`, so DebugPanel should match it.

I'll change the constructor to take `Ui::frmMain &ui` and store it as a reference. I'll forward-declare `Ui::frmMain` in the header and include ui_frmMain.h in the source file. Because the field names match the form's members, the m_ui.List1-style accesses in the body should compile unchanged, though I still need to confirm each one. The place where frmMain builds the panel must now pass its form. A test should check that the report still reads proc_list and check_filter, and that Clear Log still empties List1.